An acquisition re-reads the camera record's live settings each time it needs one: the image size, the combination check, the transfer setup and the transfer check. Nothing ties those reads to a single set of values. A reference calculation needs a shot that differs from the stored settings: the full sensor, grey words, resolution 3, binning 1, a given exposure and no references. Today it can only get that by editing the record. Every acquisition, streamed or single, should work from one fixed description of its capture. That description can come from the record or be made up for a reference shot.

Right now this header's helpers all take a CameraRecord, except ImageDataSize, which takes an index. camera_mode_of maps the resolution to mode 0 or 2. reference_ticks truncates the exposure to 250 us ticks. image_bytes, combination_allowed and transfer_makes read the record's resolution, depth, binning and rectangles directly, and ImageDataSize wraps image_bytes by index. Each stage of a shot or a stream calls these separately and rereads the record each time, so the values in use are only consistent if nothing changes in between. set_up_transfer also recomputes mode and ticks from the record. A full-frame reference shot cannot be described at all without touching the stored settings.

I want a CapturePlan that is taken once and passed through. plan_of builds it from the record for a given Pipeline. full_frame_plan builds the reference shot, where kRawReference keeps the smear for dark frames and kSingleShot corrects it. combination_allowed, image_bytes and transfer_makes then read only the plan. transfer_makes also gets the sensor width and height passed in, so the readback check compares the transferred rectangle with the sensor without going back to the record. I prefer this to adding more record-based overloads, because those would keep the piecemeal reads. set_up_transfer should take the plan, derive single_shot from the pipeline, and write the transferred rectangle and packed byte count back into it. The stream stores its plan on the record, so finish_abort can judge the exposure it actually started with. Callers change to take a CameraRecord& instead of an index. The exported ImageDataSize probably moves next to the other entry points, and that still needs a look.

Tests should check the following. plan_of reproduces the old results for mode, ticks and size. full_frame_plan covers the whole sensor at resolution 3 and binning 1 with no references. image_bytes returns 0 for an empty rectangle and for a size that overflows 32 bits. transfer_makes rejects a readback whose rectangle lies outside the sensor or gives a different byte count.